Port text is read by separate rules in different places. The port box reads a number leniently, and `portNumberFromText` gives 0 for "COM3". The profile's `porta` is checked by its own yes/no test and then kept as the raw string. So the same text can mean one thing in the box and another in a profile, and a profile's port is never read into a port at all.

I want one grammar for every port text. It should accept a list number, a COM name, a device path or a network address, and report why a text is refused. Whatever it accepts must read back the same from its own text.

Today the profile checker keeps `porta` as a QString. It validates that string with `isProfilePortText`. That function accepts all-digit text from 1 to 32767 (at most five digits), and a path that starts with '/', is longer than one character and holds no control characters. It also accepts other forms, probably COM names and network addresses. When the check fails, `checkPort` picks a message depending on whether the text looks like a network address. The port box takes a different route through `portNumberFromText`. That route reads "1e1" as 10, "12abc" as 12 and "COM3" as 0. The two readers disagree, and a profile that passes the check still holds only text, so every consumer has to parse it again.

My plan is one reader, `readPortChoice(text, reading)`. It returns either a PortChoice or a PortTextProblem: empty, not a port, out of range, or bad network address. A PortReading selects Exact or Lenient. Exact serves profiles and anything stored. Lenient serves what an operator types into the box, where " 1 2" should still mean 12, as the old number reading allowed. `portChoiceIn` is the optional-only shorthand. PortChoice reports `listNumber()`, `device()` and a canonical `text()`.

I prefer this over widening `isProfilePortText` because a boolean cannot carry the reason a text is refused, and it cannot hand back the parsed value. `checkSite` now stores `std::optional<PortChoice>` in SiteProfile. `readPort` uses the problem to choose between the network-address refusal and the general one. The general message now names "COM1" and the range 1 to 32767, and it keeps "/dev/ttyUSB0" as the device example. An empty `porta` still means no port. `isAllDigits` and `isProfilePortText` go away. The profile tests change to match: they build ports with `portChoiceIn` or a NetworkAddress, and they compare `port->text()`.

The edge cases I want fixed are these:
- Exact "COM3" and "\\.\COM12" are list numbers.
- "COM0", "0" and "32768" are out of range, while "COM" alone is not a port.
- Under Lenient, "com12" is 12, but "COM3x", "abc", "-1" and "40000" are out of range.
- "1 2" is refused when Exact but reads as 12 when Lenient.
- Paths keep the old rule, so "/" and a path with a control character are not ports, and "dev/ttyUSB0" without its slash is not one either.
- Surrounding spaces are trimmed, and a lone space is empty.
- A scheme in capitals reads back in lower case, so " RFC2217://[::1]:2217" becomes "rfc2217://[::1]:2217".
- "tcp://h" with no port number is a bad address.

The test `portChoicesRead` runs each row through the reader and renders the result as "list N", "path P", "net A" or the problem name. For every accepted choice it also checks that reading `text()` back with Exact gives an equal choice. For every refusal it checks that `portChoiceIn` also refuses. PortReading needs Q_DECLARE_METATYPE so it can serve as a data column. Row names carry the mode and an escaped copy of the text, so rows like "1 2" stay distinct under the two modes.

I drop the "COM prefix" row from the `portNumberFromText` table because COM names now belong to the shared grammar. Where `portNumberFromText` itself should end up still needs a look, along with its other callers. The header comment changes to say the file covers list numbers, device paths and network addresses, and that list numbers are still read whatever the process locale.